After a demonstration runs, saving the settings always writes back the port and mode from before the demonstration. Any port the user picks afterwards in the same session is silently thrown away. Only the demonstration's own port should be replaced on save. A port the user chose since then should be saved as it is.

Today the main form keeps m_savedPort as a pair of port and IO serial, recorded once by KeepSavedPort. SaveSettingsClick swaps them in whenever that pair exists. It never checks what the session's port actually is now. So if the user sets a real device port after the simulator took over, saving still writes the old port and mode. Clearing the saved pair whenever the port changes would need hooks in every place a port can be set. The simpler way is to also remember the demonstration's link and substitute only when the current SerialPort still equals it. KeepSavedPort then takes the link as well. The demo started at program start has to pass its link too, so the application needs to keep it.

There are two edge cases. When a demonstration starts again, the link should be updated while the original pre-demo port and mode are kept. A port set by the user should be saved together with its current IO_Serial. A test should set a port in TForm3 after the demo and save. The file should then show that port with IO_Serial 1. Saving during a demo started at launch should still write IO_Serial 0.